The MusicXML export gets tempo and dynamics sound wrong. A tempo term such as "rit." or "Allegro" is written with the term's percentage as its tempo. The piece's own starting tempo is never exported. A tempo mark that gives no tempo still writes a sound. Words like "Allegro" standing at a metronome mark come out as a separate direction. Multi-line words lose their line breaks. Dynamics terms and marks write levels that do not match playback, even when no levels are known. The exported file should play and read the way the score plays and looks.

The writer's `Words` asks `GetTerms(2, ...)` for a tempo term and writes its first value straight into `sound tempo`. That value is the percentage by which the term changes the tempo, not a tempo, so "rit." exports as some small number of quarters a minute. The dynamics branch does the same with `v1`, scaled as a velocity, whatever kind of dynamics term it is. `Tempos` writes a `sound` for every tempo mark, including one whose note unit is beyond the table or whose value is 0. The piece's own tempo, `piece_.Tempo()`, is never written, so a reader starts at its own default.

A file states absolute tempos, so each term's tempo has to be worked out the way playback works it out. Layout adds an event for each tempo term and multiplies `MsPerTick` by `1 - v1/100`. I will walk the calculated measures' events in order before writing any part. I start from the piece's tempo when its field is positive, let a mark that gives a tempo set it, and divide by `1 - percent/100` for each term. I keep the result per term item in a map that `Words` looks up. I could instead rebuild the tempo while writing each part, but the events already carry playback's order, and computing once avoids depending on the order in which parts and items are written. A change of 100 % or more would stop the music, so I keep the tempo there as playback must. Where no tempo is known, the term gets no entry and is written only as words. I round to hundredths for the attribute, without trailing zeros.

I share the mark's quarters in one helper, `2^(9-Kind) * Value / 128`, which returns 0 for a mark that gives none. That 0 gates the mark's `sound` and tells `PieceTempo` whether a mark at tick 0 already sets the opening tempo. The piece tempo goes only in the first part's first measure. Layout is changing too, so that a tempo term beside a mark that gives a tempo adds no event: "Allegro q = 120" means the mark sets the tempo. Because of that, such a term has no entry in my map, which is what I want.

Those words should also go into the mark's direction as one indication. For a mark that sets a tempo, I look in the current measure for a term at the same tick that is placed above, is not a dynamics term and is not taken yet. I write it before the metronome and record it, and `Words` then skips it. The record is cleared at the start of each write. This only happens for the first part, where `Tempos` runs. To get the placement without opening a direction, I split `DirectionAt` so that a const `PlacedAt` returns the offsets and whether the content is above. I also pull the font attributes out into their own helper.

Multi-line words currently go through `JoinLines` and lose their breaks. I will write each escaped line joined by `&#10;`, because a reader takes raw line ends as layout whitespace. The reader side probably needs a look to confirm it turns these back into lines. For a dynamics term, only one that sets a level (`v1 == 0`) plays it, with `v2` clamped to 0–127 and scaled as percent of velocity 90. For a letters mark, I write its sound only when `OnGetDinamics` is set, clamped the same way. I drop the `OnGetTerms` guard in `Words`, so I need to check that `GetTerms` returns false without a handler.

Tests should pin down these cases. A term after a mark exports the derived tempo, and a term with no known tempo exports words only. "Allegro" beside a mark becomes one direction with a single sound from the mark. The piece tempo appears unless a sounding mark stands at tick 0. A mark with Kind above 9 writes no sound. Line breaks survive a round trip. A changing dynamics term, or any dynamics without a levels handler, writes no sound.